When a Quarven logger's firmware does not keep a demand window, the energy summary window says "No data available." That is misleading: the file is fine, but the firmware keeps no peak demand or energy totals. Ornat loggers with old firmware already get a notice saying this and suggesting a firmware update. Quarven loggers in the same situation should get that same notice, so users know to update rather than suspect the file. Other loggers with nothing to show should still get the plain no-data message.

Today `BuildEnergySummary` takes the file's firmware number, adds 100 and asks `IsDemandWindowSupported` whether the model and version keep a demand window. That is true for models from `kModelQuarvenRS` on, at version 301 or later but not 303. If it is true, the function returns `QuarvenSummary`. Ornat models go to `OrnatSummary`, which returns the old-firmware notice and the update text when the firmware is below `kFirstFirmwareWithTotals`. Anything else gets an empty summary. `EnergySummaryWindowText` then shows "No data available." whenever the summary is empty. So a Quarven with firmware .150, .200 or .203 falls through to the plain no-data message.

The fix belongs in `EnergySummaryWindowText`, not in `BuildEnergySummary`. The header documents `BuildEnergySummary` as empty for a logger that keeps no such registers, and callers may rely on that. So the window text should decide why the summary is empty. If it is empty and the model is `kModelQuarvenRS` or later, the window shows the same notice that `OrnatSummary` builds. Otherwise it keeps `IDS_ENERGY_NO_DATA`. I'm lifting the notice out of `OrnatSummary` into a small helper so both places build the same string. I'm also naming the magic 100 as the Quarven version offset rather than repeating a bare number.

`IsDemandWindowSupported` and its version constants are a firmware fact, not a summary one, so I'm moving them into a shared firmware-features header. Other code then doesn't have to copy the rule. Whatever else used the local copy needs a look so it includes the shared header instead.

Edge cases:
- The Quarven test in the window text is on the model alone. This works because a supported Quarven normally yields a non-empty summary. It is worth checking whether `QuarvenSummary` can ever return an empty string for a supported firmware, since that would now show the firmware notice wrongly.
- Ornat models stay below the Quarven range, and their old-firmware case already returns a non-empty notice, so their behaviour doesn't change.
- Models below Ornat still get "No data available."
- The header comment for `EnergySummaryWindowText` should say it now explains why there is no summary for such a Quarven.

Tests should cover:
- Model 13 with firmware NX401.150, model 14 with NX401.200, and model 14 with the excluded NX401.203. Each should give an empty `BuildEnergySummary` and a window text of a blank line followed by the notice.
- Model 3 with BUC2.150, which should still give the blank line and "No data available."
- A supported Quarven file (NX401.234) written out and read back at a couple of interval codes. Its summary should come back identical to the in-memory one and not be empty, so the firmware check doesn't misfire on data read from disk.